The drawing helpers and the art code that uses them are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some places and one in others. Some long signatures wrap near 100 columns while other lines run far past that. Some `if`, `for` and `case` bodies share a line with their condition and some do not. I want the whole source set in one consistent, mechanically reproducible style, with no change in behaviour or rendered output, so that later edits produce clean, reviewable changes.

The shared header declares the colour helpers (`hex`, `mix`, `shade`), the `pal` palette, the path and fill helpers, `fillBall`, `text`, the icon enum and small easing functions. Its layout is inconsistent. The `constexpr hex` is spread over four lines even though its body is one short return. Trailing comments use two spaces before `//`. The `ink`/`steel` and `fillWith`/`fillStroke` pairs have their comments hand-aligned to arbitrary columns. `fillBall` and `text` wrap their parameter lists early. The implementation and art files have the opposite habit: one-line `if (...) return;`, single-line `for` bodies, and `case 1: ...; ...; break;` packed onto one line. Other lines there, such as the `add` calls with lambdas, run well beyond any sensible width.

The cause is simply that no style is enforced, so each piece follows whoever wrote it. Fixing individual spots by hand would drift again. The better choice is a formatter pass over every file at once, using a single set of rules. From what I want the result to look like, the rules are probably these. The column limit is around 120, which fits `fillBall`'s first line. A short function body may stay on one line, so `hex` collapses and `pulse` stays as it is. Trailing comments get one space before `//`, and consecutive ones are aligned as a group. Control-statement bodies always go on their own line. `case` labels get their statements on the following lines. Long argument lists wrap after the last parameter that fits, and lambdas move to a continuation line aligned under the opening parenthesis. Doing everything in one pass keeps the reformat separate from any functional work.

A few points need care. Aligned comment groups should shift together, as in `ink`/`steel` and `fillWith`/`fillStroke`. The initializer in `arrowHead` gets packed into aligned columns, which reads oddly but is harmless. Default arguments such as `preserve = false` and `a = 1.0` keep their values; only their line position moves. The wrapped `fillBall` and `text` declarations must still match their definitions, which are reformatted identically. Nothing in the `if`/`else` inside `fillBall` changes meaning when the branches are split onto separate lines, because each branch is still a single statement. Reformatting a `case` that declares variables, such as the one with braces near case 7, must leave its braces intact.

Beyond the header, every implementation and art file should go through the same pass. The configuration should probably be checked in so contributors and editors apply the same rules. I still need to check whether any build or CI script should run the formatter in check mode.

For verification, the main point is that nothing changes except whitespace and line breaks. Comparing the before and after sources with whitespace ignored should show no differences. A rebuild should compile without new warnings. Regenerating the sprite sheets should give byte-identical PNGs. Running the formatter a second time should be a no-op, which confirms the output is stable.